Pad keys and pad clicks are acted on as soon as their events are read, and that early path can go wrong. If I click into a text field and type at once, the first letters can play pads, because the editor has not yet seen the click. A key the content takes on release never reaches Dear ImGui, so a key it holds can stay down. After a resize or scale change, an early click is judged against tiles where they no longer are. Early handling should hold back whenever the next frame may decide otherwise.

Today WindowContent::KeyNow gets only the key, its direction, whether a modifier was held and its time. The editor decides from what it knew at the last frame whether a text field or a question owns the keys. A click or key read just before this one is still queued for Dear ImGui, and it may move the focus. So a pad key pressed right after a click into a text field still plays a pad. ClickNow already gets other_input_waiting, but it returns nothing, so the window cannot tell whether a click was fully handled early.

My plan is to give KeyNow an input_waiting flag, filled from the input queue's record of input Dear ImGui has not yet seen. With that flag set, the editor leaves a press to the frame. ClickNow and OfferClick will return true when the click played a pad or ended one. The window passes that to input_.MouseButton as settled, so a click already dealt with probably does not count as waiting input that blocks the next key. I prefer this to having keys wait behind every click, because a pad tap followed by a pad key is the common case and should stay immediate.

I also need a layout_stale_ flag for size and scale. SetSize and SetScale set it, and so does a ConfigureNotify whose size really differs. The click path then reports that as other input waiting, so OnPadClick only plays a tile where the last frame placed it. I am assuming the frame clears the flag once it lays the picture out; that needs checking. Releases need care as well. If Dear ImGui already holds a key, its release must reach Dear ImGui even when the content ends the note. Repeats of a key Dear ImGui holds must not be offered to the content.

Tests should cover several cases. A click on a text field followed at once by a pad key must type and play nothing. A pad tap followed by a pad key must still play both. A key press left to Dear ImGui must also reach it on release. After a resize, the first click must not play a tile laid out at the old size.